When the cipher key holds back a run's text files, the summary names the file but not the line that first fails, so the user cannot easily find the damage. The summary should also name that line, using a word for "line" in Italian, English, Spanish and French like the other texts.

The language test now counts 49 ids with an Italian text and 17 with a Spanish one. It also checks that every id from 90 to 93, the texts of the question on the cipher key, has Spanish. Every Italian id must also have English and French. I am adding id 94, "riga" / "line" / "línea" / "ligne", to the text table. The summary will use it to name the file and then the line where the key first fails, so it reads as the file name followed by ", riga " and a number. It is part of the key-hold message, and Spanish users of that message need it, so I give it all four languages. It fits with the ids 90 to 93 rather than with the English-and-French-only texts.

In this test, the Italian count becomes 50 and the Spanish count 18. The Spanish loop runs to 94, and the comment says five key-question texts instead of four. Because the totals are pinned exactly, the test still fails if a text is added without its translations or if Spanish appears where it should not. The per-id check that English and French follow Italian stays as it is. The run test elsewhere checks that the summary holds the file name followed by ", riga ".